The simulated instrument's port set takes a withAdapter flag, yet every caller passes true. It is dead configuration that suggests some builds run without the modelled FT232R adapter. Simulation should always offer the "SIM00001" adapter alongside COM1–COM4, with no option to leave it out.

Right now SimulatedPorts builds an empty usb::FtdiFactory. Only when withAdapter is set does it create the Ft232rModel "SIM00001", attach the clock and swap in modelFactory for that adapter. The GUI's createWindows and the console's runConsole both pass true. The console even carries a comment saying it offers the adapter on every platform. The header comment still speaks of platforms without adapter ports. So the false branch, where adapter stays null, is never used, and it only leaves a possible null in adapter for code to guard against.

I'll drop the parameter and always build the adapter in the initializer list, then set its clock, which may be nullptr as the GUI passes. Then I build ports from modelFactory. I'll update both callers, delete the stale console comment and rewrite the header comment. The unused unread() accessor on the adapter model can go at the same time, but other uses of it still need checking. A test should confirm that the port set always lists the adapter next to COM1–COM4.